When Ctrl+C comes after a box has been asked to restart into its bootloader, the run waits for that box's road to end. If no download ever begins there, for example because a driver never appears, the run hangs until its overall limit. That wait should be bounded. After a reasonable time the box should be left in its recorded state, so the next run resumes it.

Today the bootloader request calls AwaitEnd(true). That sets awaitingEnd_, and Judge then refuses to return Stopped on Ctrl+C. The idea is sound: a box stranded in its bootloader is worse than one that finishes. But nothing tells a box that is working apart from one that never will, so a download that never starts leaves the run waiting until limitMs_. The record marked before the request already lets a later run resume it, so stopping there loses nothing.

I will give the clocks a separate "waits for work" state. The bootloader request sets it together with awaitingEnd_, and the download-started event clears it. I am not overloading AwaitEnd, because that also covers the ARM-download and came-back-with-version cases, which must keep waiting. Judge records the time it first sees Ctrl+C. If the box is still waiting for work after Periods::kStrangerMs, Judge returns Stopped with a message that points to the record. Resumed sets the flag, since a resumed box in its bootloader has not started work yet. Connected and NewBox clear it. A test should press Ctrl+C on a bootloader box that never gets a download and expect Stopped after that period. A box whose download has begun should still run to its end.